The update manifest is read too loosely in places. A version, minimum version or digest with a trailing newline is accepted as if the newline weren't there. The version also ends up naming the package file. Numbers for build and size are not range-checked: a negative or huge value is converted blindly, and a huge one is undefined behaviour. Separately, an offer saved with toJson and read back doesn't always compare equal, because its address is re-encoded on the way. Manifest values should be read strictly, and a stored offer should read back unchanged.

Today `isVersion` and the digest check in `parseUpdate` use patterns written as "^...$". In QRegularExpression, "$" also matches just before a final newline. So "1.8.0\n" passes as a version and gets stored, and a 64-character digest followed by "\n" passes too. For `minSupportedVersion`, a trailing newline makes an otherwise valid minimum count. The fix is to build both patterns with `QRegularExpression::anchoredPattern`, which requires the whole string to match. Since the digest check now appears in the same shape as the version check, I'll give it its own helper, `isSha256`, instead of keeping the inline static.

The `integer` helper checks `number != double(qint64(number))`. That conversion runs before any range check, and converting a double outside qint64's range is undefined. Negative values go through unchanged. `build` is then cast to int, so anything above int's maximum is silently truncated. I'll give `integer` a `max` parameter and compare in double space first: reject anything that isn't between 0 and `max`, and reject anything with a fraction using `std::floor`. The negated `!(number >= 0 && number <= double(max))` form also throws out NaN. For `build` the cap is `std::numeric_limits<int>::max()`, which converts to double exactly. For `size` the cap is 2^53, since doubles hold every whole number up to that exactly. I'd rather say "no size" than return a rounded byte count. A bad value still falls back as before: build to 0 via `value_or(0)`, size to nullopt.

The address is a different problem. A stored offer goes through `toJson` and comes back through `parseUpdate`. If the fragment contains a literal "#", writing it back produces "%23", so the reread `QUrl` isn't equal to the original and the two offers compare unequal. I'll normalise on the way in: parse strictly, render with `QUrl::FullyEncoded`, and parse that again. The stored form is then what gets written back. The validity, authority, https and `hostAllowed` checks stay as they are and run on the normalised URL. The alternative is to compare URLs loosely wherever offers are compared, but that spreads the fix to every caller. I still need to check that `toJson` really writes the fully encoded form, which the round trip depends on.

Edge cases to pin down: build at exactly int's maximum is accepted, and one past it counts as 0. Far-out values like 1.9e116 count as 0 without undefined behaviour. Negative and fractional builds count as 0. A size of exactly 2^53 survives, while 1e300 and -1 become none. A digest or version with a trailing newline refuses the whole offer. A minimum with a trailing newline is ignored rather than marking the offer mandatory, while a real minimum above this version still marks it mandatory.

The test should also feed a few addresses through parse, `toJson` and parse again, checking that the two offers are equal and have the same fully encoded URL. Those addresses should include a fragment containing "#", an already-escaped query, and a malformed escape. If an address is refused outright, the test simply skips it, since there is nothing to store.